The code base mixes two layouts for short guarded statements. Some files put a single-statement `if` body on its own line, others keep it on the line with the condition, and line wrapping follows different widths from file to file. In the SIP voice engine wrapper this shows up in the channel-guarded calls in StartPlayout, StopPlayout and DeleteChannel, and in the early-return guard in GetVersion. We want this file to follow the project-wide formatting convention, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The wrapper methods in SipVoiceEngine each guard a video call with `if (channel.m_nVideoChannel >= 0)` and put the call on the next line. StartPlayout calls CallVideoStartReceive, StopPlayout calls CallVideoStopChannel and DeleteChannel calls CallVideoDeleteChannel. After the guard, each method forwards to the voice engine, or returns -1 when m_pVoiceEngine is null. GIPSSipVoice_GetVersion does the same with its `!pszBuffer || nLength <= nOwn` check before `return -1`. Other files I'm touching in the same pass, such as the channel storage, the RTP stats and the dialog code, already use or are moving to the style where a short single-statement body sits on the condition line, and where long calls wrap at a wider column. This file needs to match.

The change is pure layout. I join each guard and its single statement onto one line and keep the condition, the callee and the arguments exactly as they are. The reason for this approach is consistency with what the formatter now produces elsewhere. I could add braces instead, but that would bring a second style into the code base. Leaving the file alone would mean the next formatter run rewrites it inside some unrelated change. Nothing about control flow changes: the video call still runs only for a non-negative channel, the voice call still runs afterwards whenever m_pVoiceEngine is non-null, and GetVersion still rejects a null buffer or one too short for the version prefix plus terminator.

I need to keep the joined lines within the width the project's formatter allows. The longest one, in DeleteChannel, probably still fits, but I should check it against the configured limit. I shouldn't touch the memcpy or the version arithmetic. No new test is needed. The existing build and any tests that exercise these wrappers should pass unchanged, and a formatter check over the file should report no differences.